Loading correction curves and converting levels depend on hidden process-wide state. A global calibration record exists behind an accessor, and Tcorri messages only reach the user if something installed a global sink at start-up. This makes the analysis code order-dependent and awkward to test. The goal is for callers to pass in the calibration and the message handling they use explicitly, with no global setup step.

Right now this file holds a function-local static TLevelCalibration behind LevelCalibration(), plus an ApplyLevelCalibration(cFFTdat&) overload that reads from it. Curve analysis prepares its FFT settings through that overload. The main window reads and writes the per-user settings into the same static. In the same way, cFFTdat::setdBMode loads sonecor.dpf through makeCorrArr. Any warning from that load only reaches the user if installCorriMessageSink() has already run, which the main window does in its constructor and the koedi test does in SetUp. Both are hidden ordering dependencies. I am dropping the static and the one-argument overload. The main window now owns its calibration in m_calibration and passes it to ApplyLevelCalibration, and analyzeCurve and prepare take a const TLevelCalibration& from their caller.

For messages, I am replacing the installed global sink with a correctionMessageSink() factory from corObjMessages.h. Every loader hands it to makeCorrArr explicitly: setdBMode here and TCorrectionSet::open with the rebuild flag false, and Tkoedi's rebuild and close paths with true. I could have kept the global sink, but that leaves the start-up dependency in place. The header comment also needs updating. Tests should check that analyzeCurve uses the calibration it is given. They should also check that makeCorrArr failures still surface as warning boxes without any prior install call, which is why the koedi fixture no longer installs or clears a sink.